The header comment of the EXIF IFD walker no longer matches what the walker does. It says sub-IFDs are read in the order of their last pointers and that work is bounded by the distinct IFDs read. In fact sub-IFDs are read latest first, and an entry position already read for the same IFD number and context is skipped. The overlap rule and what the cap counts should be stated once, accurately, at the top of the file, so readers and reviewers can trust it.

Today walk_subs reads IFD 0..N's sub-IFDs level by level, at most two levels deep, keeping a ReadEntries per Context. Its own comment explains why it reads latest first: a later sub-IFD's field beats an earlier one's for the same tag. So an entry position a later sub-IFD of the same context has already read is skipped. The file header tells a different story: sub-IFDs read "in the order of their last pointers", and work following "the distinct IFDs read". Both claims are stale. Overlapping sub-IFDs are not mentioned at the top at all.

I want the header to carry the full rule, and walk_subs to keep only the short local note. Every field carries `seq`, its place in the depth-first walk, and `seq` decides both the winner and the order of fields(). So read order does not affect the result, and the header should say exactly that. Then it should add the overlap case. When an entry position is shared by two sub-IFDs of one IFD number and context, it yields the same field in both, and the sub-IFD later in the walk wins. That is why reading latest first and reading each position once is enough. The alternative is to leave the rationale in walk_subs and fix only the header wording, but that splits the explanation, so I move it up.

The work bound should now name distinct entry positions read. Whether the cap in limits.hpp really counts entry positions, and how its comment describes it, still needs a look. This edit changes no behaviour. Even so, a test with two overlapping sub-IFDs in one context is worth having. It should check that the later one's field wins and that the shared position is read once.